The progress chart has two weak spots. When there are no scored sessions, the chart-filling code still runs its axis setup over an empty list. It starts from placeholder bounds and ends up with nonsense axes, even though the chart is hidden behind the "no scores" view. Separately, which section score a line plots is decided by checking whether the series' display name begins with "Quantitative". Renaming or translating a label would then quietly plot the verbal score under the wrong name. I want an empty history to leave the chart cleanly empty, and each series tied to its score independently of its label.

Today each entry in seriesList carries a name, a colour and a bool overall. seriesValue returns the overall scaled score when that flag is set. Otherwise it falls back to std::string_view(series.name).starts_with("Quantitative") to pick between the quantitative and verbal results. The display string is doing the job of an identifier. Any change to the label, such as rewording or localisation, would send the quantitative line to the verbal score with no compile error and no visible failure other than wrong data.

I'll replace the bool with a small scoped enum naming the three scores, and switch on it in seriesValue. Adding a third bool or comparing against the full name would keep the fragility. An enum makes each series state explicitly what it plots, and the compiler can warn on an unhandled case. The rest of fillChart asks only whether a series is the overall one, to choose between overallLow/High and sectionLow/High and between overallAxis and sectionAxis. So I'll add an overall() helper on Series and change those call sites to call it, rather than spell out the comparison three times. The switch covers every enumerator, but I'll still end with return 0 so that no control path leaves the function without a value.

For the empty case, fillChart already clears the series and axes at the top. Past that point it seeds low bounds at 1e9 and high bounds at 0 and expects the loop over progress.points to tighten them. With no points the bounds never move, so the axes would be built from an inverted range. Returning right after the clearing fixes that. The chart is left with no series or axes, which fits the comment that NoScores covers it. Whatever switches to NoScores probably needs a look to confirm it decides on the same empty-points condition.

A test should fill the chart from progress with distinct overall, quantitative and verbal values and check that each line carries its own score. It should also fill with an empty points list and check that the chart ends up with no series and no axes.